The --threads option only makes sheet reading parallel. Formula auditing then runs on one thread, so large workbooks are slow to audit even on many cores. Auditing should spread across the same thread count, the report should stay identical for any N, and the help text should describe this.

Right now add_threads_option registers --threads as an unsigned N bounded by CLI::Range(1u, 256u). Its help says the threads read sheets side by side, defaulting to one per core, that the report is the same with any number, and that 1 reads sheet after sheet. The formula audit probably runs serially after reading. I want to split the formulas into chunks and audit those chunks in parallel, reusing the same count. Adding a second flag would give users two knobs for one concern, so I'll keep one. The comment and help text then need to say that --threads covers both stages, and that 1 does everything on one thread.

The range and the default stay as they are. The hard part sits outside this function. Chunk results must be merged in a fixed order so the report doesn't depend on the thread count or on scheduling. A test should compare the reports from --threads 1 and a larger N on a workbook with many formulas, and cover a workbook with fewer formulas than threads.